Month data files contain numbered sections, normally [1] through [31], and most lookups ask for a section by its number. Today every such lookup turns the number into text and then searches the sections by case-insensitive name comparison, and loading a file always sorts all sections by name. Both steps cost more than they should on files that are read often. Numbered lookups should be quick, and loading a file whose sections are already in day order should cost less. The results must not change: the first of repeated sections still wins, and "01", "+1" and " 7 " behave as they do now.

At present, IniFile::FromText collects one SectionRec per bracketed header, stable-sorts the records with CompareNames, which ignores ASCII case, and then drops repeats with std::unique so that the first occurrence survives. Find strips spaces and runs lower_bound with the same comparison. Section(int) simply calls Section(std::to_string(number)). So every numbered lookup builds a string and compares text. In a month file, string order also puts "10" before "2", so the sort always has real work to do even though the file is already written in day order.

My plan is to record, for each section, the number its name spells, but only when that spelling is canonical: "0", or at most nine digits with no leading zero. Anything else, such as "01", "+1", "1x" or an empty name, gets kNotANumber, which is UINT32_MAX. The canonical rule matters because it gives each number exactly one spelling. Equal numbers then mean the same names, and "01" stays a separate name just as it is now. Nine digits always fit in a uint32_t and stay below the sentinel.

Sections are ordered by this number, and within kNotANumber by CompareNames. Because the sentinel is the largest value, named sections fall after all numbered ones. I put this rule in one member, Before, and use it for the sort, for the equality in std::unique (neither comes before the other), and for Find. Find computes the number of the stripped name, so "1" and " 1 " both reach the numbered record, and it compares text only when the number is kNotANumber. I considered a separate map from number to section next to the existing name-sorted vector. That would keep two structures and two orderings in step. One vector under one order lets a single lower_bound work for both kinds of lookup. With this order a month file written as [1]..[31] is already sorted, so I check with std::is_sorted first and sort only when that check fails. The sort stays stable, so the first of two "[2]" sections still wins.

Section(int) can then search on the number alone, with no string built. Its range has to match NumberOf. Values from 0 to 999,999,999 go through the numeric path. A negative number, or one of ten digits, falls back to the string path. There "-1" and "1000000000" are plain names and are found, or missed, by name, exactly as today. The loop that turns a record into lines moves into LinesOf, and both Section overloads share it.

The header needs kNotANumber, NumberOf, a number field in SectionRec placed after the name span (the initializer in FromText must follow that field order), Before and LinesOf. The comment on sections_ must stop saying it is sorted by name. Anything else that walks sections_ and expects name order, such as SectionCount or any listing of sections, probably still needs a look.

A test should mix numbered and named sections out of order and include repeats. It should check that 1, "1" and " 1 " reach the same section, that the first "[2]" wins, that case-insensitive names still match, and that "01", "+1" and "1x" remain names of their own. It should cover 0, 999999999 and 1000000000 at the edges, a spaced "[ 7 ]", the misses for 3, -1 and "x", and the section count after repeats are dropped.